The game's keyboard input currently reacts whenever any window of the application is active. Arrow keys or Space typed into the host's editor therefore steer the running game. Only key presses that reach a running module's window, or a widget inside one, should count as game input. Everything else the application receives should be ignored.

Today TKeyboardState is an application-wide event filter. Install takes no arguments and only starts watching, once. The filter sets the FDown atomics for up, down and Space from every key event in the application. It has no notion of where an event is going, so the host's editor and the game window share the same keys. The fix is to know which windows belong to modules. Install will take the module's QWidget, the first call still installs the filter, and each window gets stored in FWindows as a QPointer so that windows already destroyed simply drop out. The filter then asks InModuleWindow whether the event's target is one of those windows or a child of one, probably by walking up the parents. I prefer this to filtering only on the window itself, because focus usually sits on a child widget.

One edge case is a key held down while focus leaves a module window. Its release then goes to a window the filter ignores, so the key would stay down. ReleaseAll clears all keys, probably on focus or activation changes, and when a tracked window goes away. Every caller of Install needs updating to pass its window. A test should check that key events sent to an editor widget leave IsDown false, while events sent to a child of a module window set it. It should also check that keys read as released after focus moves away.